Changing many objects on an object layer at once is treated as many separate one-object changes. Adding, removing or reordering N objects posts N notifications, registers N undo actions, sends N change notices for "objects" and splices the storage N times. Observers cannot tell one user action from many, undo has to replay many steps, and a reorder passes through intermediate states. A multi-object change should be a single batch: one storage update, one change notice, one notification listing every object affected, and one undo action that restores it exactly. The layer also needs the usual stacking commands: bring to front, send to back, forward one and backward one.

Today every bulk operation on the layer loops over a one-object primitive. addObjectsFromArray calls addObject for each object. insertObjectsAtIndexes calls insertObjectInObjectsAtIndex for each one. removeObjectsAtIndexes sorts the indexes descending and removes them one at a time, and removeAllObjects pops from the top. moveObjectsInArrayToIndex makes two passes of moveOne: first the objects moving down, then the objects moving up. Each insertOne, removeOne and moveOne registers its own undo, brackets its own change notice, posts its own notification carrying only "object" or "old_index"/"new_index", and asks the storage for one splice. That splice invalidates the spatial index from that point on. So the per-object cost and noise come from the structure of these functions, not from any one bug.

The fix is to make the batch the primitive and have the single-object calls wrap it. I will build insertBatch, removeBatch and moveBatch on top of the storage's batch calls: insertObjectsAtIndexes, removeObjectsAtIndexes and moveObjectsAtIndexesToIndexes. Those calls expect strictly ascending, in-range indexes. Each batch does the following once: registers one undo, brackets one change notice (with the whole index list for an insert or a removal), and posts one notification. Per object it still sets the container, calls the added/removed hooks and calls notifyVisualChange. The notification payload gets "objects" (bottom first), plus "object" when there is just one, so existing single-object listeners keep working. A move adds "old_indexes"/"new_indexes", and "old_index"/"new_index" for a single object. I considered keeping the loops and grouping them with an undo group. That would still leave many notices and many splices, so I am not doing it.

Each undo reuses the public batch calls. An insert is undone by removeObjectsInArray(incoming). A removal is undone by insertObjectsAtIndexes(leaving, indexes). That works because the indexes are ascending, which is exactly the final-list form insertion takes. A move is undone by moveObjectsToIndexes(moving, from), which I am adding: it maps the members in stacking order onto explicit ascending targets.

Edge cases need care. insertObjectsAtIndexes has to skip nulls, objects already in the layer, and repeats within the list. It then clamps each index to at least one past the previous index and at most count plus its position, so the storage's ordering check holds. Objects coming from another layer must leave it first. I will group them per previous container so that each source layer also sends one batch rather than one per object. The old assertion against pulling an object out of a group stays. indexesOfObjectsInArray should sort and then dedupe with std::unique, instead of the quadratic contains check. removeObjectsAtIndexes should sort ascending, dedupe, and assert the range up front. Empty inputs must return early. For moveObjectToIndex, finding the object already implies the layer is not empty, so the old non-empty guard can go. The stacking commands work as follows. Front and back are block moves to the end or to 0. Forwards walks top down with a ceiling starting at count minus one, so a member stopped at the top also stops the members below it instead of being jumped over. Backwards does the mirror walk with a floor starting at zero.

Other code has to follow. The virtual hooks become list-taking: objectsWillBeRemoved and objectsWereInserted. The drawing layer's override, which deselects objects, needs updating to match. The header comment should describe the batch notifications and their keys, along with the new clamping and skipping rules. The storage needs its batch methods, and its single-object ones go away.

Tests should check the following. One add notification per batch, with "objects" in stacking order. One removal notification for a multi-index removal. The mirror kept through the indexed change notices still matches. Undo restores the exact order after removals and moves. The stacking commands produce a single reorder whose old and new index lists are right, including members blocked at the top or bottom. The existing test's counts drop accordingly.